When a PulseAudio source stops delivering audio while the connection stays up, the capture stream stalls. This happens when the program feeding a pipe source stops, or when the sound graph hangs. No buffers reach the listeners. Silence should go out instead, so downstream keeps running. After a short stall the device should report that no audio is coming from the source. Once audio flows again, the real signal should resume and the device should report that it is back.

Today, once the stream reaches PA_STREAM_READY, OnStreamState sets link_ to kStreaming and calls ReportUp right away. FillBuffer then only iterates the main loop while kStreaming holds, waiting for OnStreamRead to fill pending_. If the server never sends anything, no buffer fills. The silence path probably only runs when link_ leaves kStreaming, which happens on a real failure or disconnect, so a quiet but connected stream blocks the listeners indefinitely. I'll track lastData_, the time of the most recent delivery. It is set when the stream becomes ready and each time OnStreamRead drops a fragment. In the kStreaming branch of FillBuffer, if more than kStallLimit (one second) has passed, I call GoDown with a "no audio from the source" message. That reuses the existing retry and silence machinery, so I don't need a second silence path.

Because a stall now counts as down, "up" should mean that audio is actually flowing. I'll move ReportUp out of the ready state and into OnStreamRead, after data is consumed. This needs a look: ReportUp must stay idempotent across repeated reads so the notice appears only once.

The new field goes in the header. The test harness needs a way to SIGSTOP the graph. The test should cover both cases: a stopped feeder, where the server itself sends silence, and a frozen graph. In each case it should check that silent buffers keep coming and that the tone returns. It should also check for exactly two notices: the stall message, then a recovery notice with lParam 0.